Every chart part constructor carries its own copy of the same payload-reading code: width and height at fixed offsets, plus a security byte at an offset that differs by part. Keeping these copies in sync is tedious and easy to get wrong. One shared path is wanted, with each part stating only its security offset.

Today the statistics pie chart constructor, like the other chart parts, defines its own kWidthAt of 47, kHeightAt of 49, a kSecurityAt and a fieldAt template in an anonymous namespace. It resizes the label from the two uint16 words and sets m_gate.level from the uint8 at kSecurityAt, which is 75 for this part. The line, bar, trend, XY-plane and panel meter parts use 69, the level chart 79, and the statistics bar chart 65. Only that one offset really varies, so I plan one helper in the charts header that takes the widget, the gate, the payload and securityAt. That is better than moving fieldAt into the header, because every constructor would still repeat the same resize and level lines.

The header only needs a forward declaration of partframe::SecurityGate. Where a file's anonymous namespace also holds helpers such as radians, follow or spread, the namespace has to stay, and only the constants and template go. Each file's memcpy include may no longer be needed, and I should check that. A test should build each part from a payload with known bytes at 47, 49 and its own security offset, 75 here. It should then check the resulting size and gate level to make sure each part's offset carries over unchanged.